The fuzz target for the plug-in description reader spreads its checks over two branches, each with its own abort and an early return. I want it shorter, with a single abort point, while enforcing exactly the same rules. A refusal must be one short line naming the file, and an accepted description must carry a name and a library file.

Today `LLVMFuzzerTestOneInput` calls `fwc::PluginDescription::Read`. If that returns nothing, it aborts when the error fails any of three conditions: it must start with the file name and a colon, contain no newline, and be no longer than `file.size() + 200`. Otherwise it aborts when `GetName()` or `GetLibraryFile()` is empty. I will compute the refusal test once as a boolean, with each condition inverted exactly (`>` becomes `<=`, `!=` becomes `==`). A single conditional then picks which invariant applies. The error text only matters when there is no description, as it does now. I considered dropping the boolean and inlining everything, but the named value reads better next to the header comment.

I am also dropping `<cstddef>`. `size_t` still appears in the signature, so I need to confirm another included header still provides it. The target should abort on the same inputs as before, so the existing corpus should run clean, and a deliberately bad error message should still trip it.